`minMaxScan` loses a NaN that sits in the first element of the input. With 18 values where only the first is NaN, it returns finite bounds when both `lo` and `hi` should be NaN. A NaN at any position should make both bounds NaN, and the tests should check every position, not just a few.

The existing test only probes three positions for each length (1, n/2 and n−1), for lengths 5, 40 and 101. A position-dependent bug can slip past that, and index 0 is never probed at all. My guess is that the scan seeds `lo` and `hi` from the first element, or uses min/max comparisons that keep the non-NaN operand. If so, a NaN in the first slot gets overwritten as soon as the blocked part of the loop compares it against real numbers. Eighteen elements is probably enough to reach the block path and still leave a tail, which is why the reproducer uses that length.

The fix belongs in the scan itself, not in its callers. Once any NaN is seen, it should stay in both accumulators, whatever the lane order or the order of the comparison operands. For the tests, I want the `gap` loop to cover every position from 1 to n−1. That way each lane of each block, and the scalar tail, are all exercised against `wantLo` and `wantHi`. I also want a dedicated check that a NaN at index 0 of an 18-element array makes both `lo` and `hi` report NaN via `std::isnan`, since a plain `QCOMPARE` on NaN values would be a shaky way to assert that.